The module-list copy used in crash reports is written out field by field in two places: the exception-processing path and the helper's main routine. The two must stay in step. When a field is added to the module info, one copy can easily miss it. The crash report should get the same module data no matter which path builds it.

In ProcessException, when bit 4 of LogSwitches is set, the code walks ModuleRegistry().Modules(). For each module it makes a new TZorvakModuleInfo and copies Handle, FileName, Description, Version, FileSize, FileDate and ModuleType by hand. Then it adds the copy to moduleList. HelperMain has the same loop over its own registry. The two loops are the same today, but nothing keeps them that way.

I plan to move the loop into one shared CopyModulesList(registry, list) and call it from both places. The bit-4 check stays with each caller. In HelperMain the call sits next to FillProcessesList as before. I still need to pick a header both files can see, and check that ModuleRegistry() and the helper's registry have the same type, so one signature serves both. A test should fill a registry with a few modules and check that every field comes through the copy. It should also check that an empty registry leaves the list empty.